Two things go wrong when a HamCall record is parsed. First, a station read from the CD-ROM whose country field is the last one in the record loses the country's final letter, so "USA" prints as "US" on the address labels. On the CD the record sits in a buffer and is closed by blanks and a NUL, so nothing of the name should be dropped. Second, after the 29th mark the 29th field runs on to the end of the text and takes in any extra marks and junk. A 30th mark should end it.

Today PARSEHAMCALLRECORD cuts the record at the first NUL and trims the trailing blanks. It then drops one trailing control character, which suits an online reply ending in LF. Case 209 always removes the last character of the raw country field, on the rule that a closing character follows the name. On the CD-ROM the record is followed by blanks and a NUL instead, so a trailing country has nothing after it and the rule eats its last letter. The mark scan also stops once it has collected MOST_MARKS (29) marks. The 29th field therefore runs to the text's end and swallows any 30th mark and what follows it.

My fix is to remember whether a NUL closed the record. When one did, I skip the control-character drop and let a last-field country keep all its characters. A country that comes before another field still loses its closing character, and online replies keep the current behaviour. I could have stripped only letters or punctuation from the country's end, but the existing comment says any character closes the field. So I key on what closed the record rather than on the character's kind. For the cap, I collect up to one mark past MOST_MARKS, read only the first 29, and use the extra mark as the end of the 29th field. This needs std::min and therefore <algorithm>.

The tests should cover a CD record with the country last, with leftover bytes after a NUL, and with a country ending in CR LF. They should also show that "Germany*" followed by another field still becomes "Germany". A 30-mark record should give "FRANCE" and leave the 30th field's city empty.